The CLI test helpers can only run the binary to completion and then look at what it printed. Some tests need to start the program and watch it while it keeps running. They need to check whether it has exited yet, send it signals by pid, or run it with some standard descriptors closed. Today such tests cannot be written without hand-rolled process code. We want a helper that launches the binary in a given directory, captures stdout and stderr to files, and reports the exit status. It must always kill and reap the child, so no test leaves a stray process behind.

RunCli today starts the binary, waits for it and returns a CliRun holding its output read back from capture files. That suits tests that only care about the final result. A test that has to act while the program runs needs more. It needs the pid to signal, a non-blocking check for exit, a blocking wait that returns the raw wait status, and output it can read at any point. It also needs a way to make the child find stdin, stdout or stderr closed, to exercise how the program copes with missing descriptors.

I'm adding a StartedCli class rather than growing RunCli with flags, because the lifetime is the whole point. The object owns a child process and a temporary folder made with mkdtemp under /tmp. The destructor must SIGKILL and reap any child still unreaped, then remove_all the folder, ignoring errors through an error_code. Copying is deleted so that two objects never reap the same pid. I spawn with posix_spawn and file actions, probably following the pattern RunCli uses. Stdin opens from /dev/null, stdout and stderr go to files in the capture folder, and each descriptor in `closed` gets an addclose after those opens so it wins. The working directory is applied with posix_spawn_file_actions_addchdir_np only when one is given. The file actions must be destroyed before a spawn failure is thrown.

For waiting, HasEnded calls waitpid with WNOHANG and retries on EINTR. It counts the child as reaped only when waitpid returns the pid, since 0 means it is still running. Wait loops on a blocking waitpid, retries on EINTR, and stops on any other error so it cannot spin. Both store the status, and once reaped they never call waitpid again, so a repeat Wait just returns the stored status. Out and Err read the capture files fresh each time, so they show partial output while the child runs.

The new includes are csignal for kill and filesystem for the cleanup. Tests should pin down several things. Out and Err must carry what the child wrote. HasEnded must stay false while the child is blocked. Wait must return a status that decodes to the right exit code or signal. Destroying the object must leave no process and no folder behind. A descriptor listed in `closed` must really be closed in the child.